The child-process layer hides its platform handles in the shared header as plain integers. On Windows, the pipe read end, the state that cancels a blocked read, the process handle and the job object are all cast to and from `intptr_t`, with -1 meaning "none". Each platform then repeats its own move constructor, move assignment and destructor to manage these by hand, and one slot goes unused on Windows. This is fragile and hard to read. I want each platform to own its handles with proper types, while the shared header still names no platform type and behaviour stays as it is.

Today `ReadPipe` on Windows keeps the pipe `HANDLE` in `handle_`, and `abandon_read_` holds a pointer to a heap-allocated `ReadCancel`, both stored as integers. `abandon_write_` is never used. The constructor takes the handle and then allocates the cancel state, so it needs a try/catch that closes the handle if the allocation throws. The move operations exchange three integers, and the destructor closes the handle and deletes the cancel state. `ChildProcess` has the same shape with `id_` and `job_`. Its destructor waits on the process, then closes both handles. `kill()` terminates the job, or falls back to `TerminateProcess` when there is no job. `start_child` releases its `UniqueHandle`s into integers through `as_value` to build these objects.

The cause is that the header wants to stay free of platform types. The integer encoding was the cheap way to get that, and it spreads casts and sentinel checks through every member. It also forces each platform file to write out the same move boilerplate. I will give each class a forward-declared `Native` struct that each platform defines next to `start_child`, held through `std::unique_ptr<Native, DropNative>`. With the usual pimpl and the default deleter, the destructor and moves would need a complete type, so they would have to be defined out of line in every platform file again. A `DropNative` functor whose `operator()` is defined where `Native` is complete lets the header keep the defaulted moves and destructor and still compile.

On Windows, `ReadPipe::Native` holds the pipe as a `UniqueHandle` along with the mutex, the abandoned flag, the reading flag and the reader thread. `ReadCancel` folds into it, and `close()` just resets the pipe member. The pipe is now built from a `UniqueHandle` by a small factory declared in a Windows-only header, so that both `start_child` and the Windows interrupt test can use it. If the `new` inside it throws, the by-value `UniqueHandle` parameter still closes the handle, so the try/catch goes away. `ChildProcess::Native` holds `process` and `job` as `UniqueHandle`s, and its destructor waits on the process. Member destruction runs after the destructor body, so the wait still comes before either handle closes, and the job is still never set to kill on close. The POSIX side gets the same treatment: the fd and its abandon pipe move into a `Native`, and the pid is reaped from its destructor.

In `start_child` I create the child's `Native` with an empty process and the moved job before `CreateProcessW`. That way nothing can fail between the start and the child being held. I fill in `process` right after the call succeeds. If `CreateProcessW` fails, dropping the empty `Native` skips the wait and simply closes the job.

Edge cases. A default-constructed or moved-from `ReadPipe` now has no `Native`: `read()` returns nothing and `abandon()` does nothing, which the header should state. `kill()` on Windows only terminates the job when a `Native` exists. The `TerminateProcess` fallback goes, because every started child now carries its job. `wait()` dereferences `native_`, so it must only be called on a started child, which probably matches how it is used now but is worth checking. `as_handle` and `as_value` disappear.

The test that abandons a read blocked on a pipe someone else holds must now construct its pipe through the new factory. It should keep pinning down that `abandon()` ends a read already inside `ReadFile` on another thread. Beyond that, tests should confirm that dropping a `ChildProcess` still waits for the child, that `kill()` still ends the job's processes, and that a moved-from pipe reads nothing rather than crashing.